Importing a CPT data file accepts data that the computation later refuses: depths below zero, depths that go down from one point to the next, and more points than the engine takes. The user only finds out at run time, far from the line at fault. The import should refuse such data with a line-and-item message. It should also read no more of a file than the points it takes, and it should not hang on something that is not a plain file.

ReadCptDataFile builds a TWordReader straight from the file name and then reads `dataLines` points. For each point it reads a depth and a value, and it only checks each number on its own: the depth against EngineRangeProblem, and the converted value for finiteness. Nothing compares a depth with the one before it, and nothing limits the point count. The points end up in the CPT side file, and the engine refuses a negative or decreasing depth and more than kEngineMaxCptPoints points. So bad data passes the import and fails later. The side file reader will get the same checks, so I share them: CptDepthProblem and CptPointLimitText produce the texts, and here they go through the existing `refuse` lambda so the message names the line and item. The first point has no point before it, so I pass null for it. An equal depth counts as a step in the profile and is allowed.

For reading I switch to ReadInputFile, which probably also turns away FIFOs and other non-plain files; that needs a look. I also give it a line bound. A point takes at most one line per number, which is `perPoint = max(columns, 2)`, so perPoint moves above the reader. The bound is the header lines plus the clamped point count times perPoint, plus one line for where a point too many would start. Negative counts clamp to zero. When the loop reaches index kEngineMaxCptPoints, I refuse before reading, with item 1.

Tests should cover these cases. A negative first depth is refused. A decreasing depth is refused, and the message tells the two depths apart. A repeated depth is accepted. A dataLines value above the limit is refused with the limit text. A large file past the counted points is not read in full.